Three problems with the editor and list widgets. In the memo editor, tab characters do not line up at eight-blank stops the way they do in the plain text files it shows, and the spacing shifts with the font. In a list box that has just taken the focus with nothing selected, pressing Down skips the first entry and selects the second. Callers also have no reliable way to size a list box to a given number of whole rows, or to tell how many whole rows fit in a given height.

MemoEdit currently just inherits QPlainTextEdit's constructor, so the tab stop distance is Qt's default in pixels and has nothing to do with the width of a blank. I want a real constructor that sets the distance to eight times the horizontal advance of a space in the current font. A font can change later, so I also override changeEvent, let the base class handle the event first, and recompute the distance on QEvent::FontChange. I'll keep the blank count as a public constant so other code can refer to it.

For ListBoxWidget, the cause is that taking the focus makes row 0 current without selecting it, and QListWidget's Down then moves on to row 1. In keyPressEvent I'll catch a plain Down, ignoring only the keypad modifier, when the list has entries and nothing is selected. In that case I set current row 0 and accept the event. Every other key, including Down with modifiers, goes to the base class.

For sizing, heightForRows and rowsWithin should both rest on one row height and one chrome height. The chrome height is twice the frame width plus the horizontal scroll bar's height when the bar is visible to the widget. The row height is sizeHintForRow(0) when there are entries. An empty list still needs a height, so I'll measure one line of text through the style's item-view sizing. I clamp the row height to at least 1 to avoid dividing by zero, and clamp rowsWithin to at least 0.

A test should give the widget the focus by tab, press Down and expect index 0, then press Down again and expect index 1.